When a new playback stream appears while the capture stream is corked, the code uncorks the capture stream through a separate path from the normal cork logic. That path drops the returned operation without releasing it, so a reference leaks on every such event. It also does not check that the capture stream is ready, and it records the stream as uncorked even if the request fails. I want uncorking on a new stream to behave exactly like every other cork change: ready streams only, no redundant requests, operations released, state kept accurate. I also want the comment on not opening the capture stream as passive to say why corking is used instead.

Today UpdateCork checks that m_pStream exists and is PA_STREAM_READY. It works out whether the stream should be corked: PipeWire, inputs listed, activity Idle, and nothing in m_setPlaying. It returns early if that matches m_bCorked, then issues pa_stream_cork and unrefs the operation. OnSubscription skips all of that for PA_SUBSCRIPTION_EVENT_NEW. It calls pa_stream_cork directly whenever m_bCorked is set and a stream exists, throws away the returned pa_operation (a leak), never checks that the stream is ready, and sets m_bCorked to false whether the call worked or not.

I'll split the mechanics out of UpdateCork into Cork(bool). It does the early exits (same state as m_bCorked, no stream, stream not ready), the pa_stream_cork call and the unref. UpdateCork keeps only the policy and passes its result in. The new-stream path then calls Cork(false) unconditionally, because the m_bCorked check now lives inside Cork. I prefer this over adding the unref and a state check in place, since two copies of the cork bookkeeping would drift apart again. Cork also needs a private declaration in the header. I still need to confirm that the rest of Cork updates m_bCorked after issuing the request, as UpdateCork does today.

Edge cases: if the stream is not ready when a new sink input appears, nothing happens and m_bCorked is left alone. That is probably correct, because a non-ready stream should not be marked corked anyway, though I should check where m_bCorked is reset on reconnect. The OnSinkInputInfo lookup that follows still runs, and probably leads to UpdateCork, which can re-cork if the stream turns out not to be one we wait for. Tests should cover three cases: a new-input event while corked and ready gives one uncork with the operation released; the same event while not ready issues nothing; and repeated events while already uncorked send no requests.